Importing only accepts draw.io diagrams today. Users with Dia diagrams (.dia files) cannot open them and have to convert them by hand. Dia should be offered as an import format, recognised by its file extension and MIME type, next to draw.io.

The import layer keeps a static kFormats table of TFileFormat entries. Each entry holds a display name, a short name, a list of extensions, a MIME type and a pointer to a reader object. Right now the table has only the draw.io entry, which is backed by a file-scope const drawio::TDrawioReader. Code that lists or picks formats probably walks this table, so a Dia file never matches anything and cannot be imported.

To add Dia I follow the same pattern: a file-scope const dia::TDiaReader and a second table entry with the extension "dia" and the MIME type "application/x-dia-diagram". I avoid special-casing Dia in the dispatch code so the table stays the single source of truth. The reader itself and the header it lives in are separate work, and the build files probably need to pick them up too. "dia" does not collide with any draw.io extension. A test should check that a .dia path resolves to the Dia format and that draw.io files, including plain .xml, still go to the draw.io reader.